Building a tag's order over a large mapped table is slow, because every record is read through the memory mapping and faults in page after page. Building the first order after opening a big table should be faster, with the same ordering and the same tolerance for a file cut short underneath.

Today CDbfTag::Build walks every record through the mapping. First it calls MapPagesNow, which on systems that have MADV_POPULATE_READ asks madvise to fault the pages in, and which is only a hint that may do nothing. It then prefetches records some way ahead with __builtin_prefetch. Both try to hide page faults, but the single pass still touches the whole file through the mapping. The system can copy a long stretch with pread faster than we can fault through it, so I'll keep the mapped file's descriptor open while it is mapped and give CMappedFile a ReadAt method. ReadAt fails when no file is mapped or a read returns nothing or an error, and it retries on EINTR. Close and the move assignment have to carry or close m_fd. MapPagesNow becomes unused and goes.

Build takes an optional RecordReader and reads records in chunks of about 128 KiB. SelectedTagOf supplies a reader only when the table has not changed the records (ownsRecords is false); otherwise the records live in memory and slicing them is fine. If ReadAt fails because the file was truncated, the reader falls back to slicing the mapped view so the mapping's guard still applies. Tests should cover these cases. The order must match the no-reader path, including when the count is not a multiple of the chunk size. A record longer than the chunk size must still work, since the chunk never drops below one record. A file read into memory instead of mapped should also still build.